The TCP line tests still build their loopback listener directly on POSIX socket calls, with raw file descriptors, htonl/ntohs and manual close. This ties the test file to Unix headers, so it doesn't compile on platforms without them. It also doesn't match the asio-based code under test. I'd like the test listener and the accepted peer to go through the same portable networking layer the production code already uses, so the tests build anywhere the library does and have less hand-rolled cleanup to get wrong.

Today `Listener` opens a socket with `::socket`, builds a `sockaddr_in` for `kLoopback` by hand, and binds to port 0. It listens with the given backlog and reads the assigned port back through `getsockname`/`ntohs`. Its destructor closes the fd, and `accept()` hands back a raw int. The test then has to `::close(peer)` itself. None of those calls is checked for failure, and the includes of netinet/in.h, sys/socket.h and unistd.h are what make the file Unix-only. asio/ip/tcp.hpp is already included, so the portable replacement is right there.

I'll turn `Listener` into a holder of an `asio::io_context` and a `tcp::acceptor`. The acceptor is constructed on `address_v4::loopback()` port 0, which opens, binds and by default listens in one step. The constructor then calls `listen(backlog)` so the backlog argument still means something. Because `port` is initialised from `acceptor.local_endpoint().port()`, it must be declared after `acceptor`, and `io` must come before the acceptor. Member declaration order carries that dependency. A failure now throws instead of silently leaving fd as -1, which is better for a test. Closing is handled by the acceptor's destructor, so the explicit destructor and `fd` go away.

In the test, the peer becomes a `tcp::socket` from `acceptor.accept()`, and `peer.close()` replaces `::close`. I don't want to drop the `listener.accept()` wrapper silently, so other tests in the file that use `Listener`, `fd` or `accept()` still need a look and the same conversion. The behaviour the test pins down stays the same. An empty receive returns 0 within 50ms. After the peer closes, `waitReadable` succeeds and `readAvailable` reports -1.